The scan code mixes British and American spelling. Identifiers say "colour" (the colour word type, the back colour setting, the colour tolerance, the picture's pixel accessor, the port colours), while the UI labels say "Back Color". Callers have to remember which spelling each name uses. All code identifiers should use "color" consistently, with no change in behaviour.

The scan view state exposes pickingBackColour, armBackColour and a doubleClick that returns an optional ColourWord. That word is read through Picture::colourAt. Layouts carry backColour and colourTolerance, and ports map through portColour. The comment above the arm calls say "Back Color and Scan Scope", so the code's own labels already use American spelling and the identifiers disagree with them. I am renaming the identifiers only. I could instead add American aliases next to the old names, but that leaves two spellings in the code for good, so I would rather rename everything at once. Nothing about the logic changes: doubleClick still returns nothing unless armed, clears the arm, and gives the pixel or black when the point is off the picture.

The rename has to reach the type itself, the picture accessor, the layout and settings record fields, the Lamp field and the port table and function. The tests that touch these fields need the new names too. I'll leave prose comments such as "background colour" alone, since they aren't identifiers. Any leftover uses elsewhere still need a search. The existing tests, with only their names updated, should keep passing and confirm the behaviour is unchanged.